The test hooks cannot report which seed the dice were started with, so a browser test cannot confirm that a `?seed=` page parameter took effect. It also cannot record a run's seed to replay it. The state snapshot should report the seed. Reading the seed from the page address should also work reliably.

Today gw_test_state builds one line of JSON. It holds the current screen, the menu cursor, the frame counter, the score, the display mode, the player and the local table. Nothing in it tells a test what seed the run began from. I want to add a "seed" field right after "screen", taken from the form's StartSeed. StartSeed needs to hold the seed actually used at start-up, whether it came from the page or was chosen some other way, so I still need to check where it is set. A test should load the page with a known seed and assert that the reported seed equals it. A second check should load without the parameter and still get a number.

The seed reader in gw_test_seed_from_page uses a regex with \d inside an EM_JS body. That body passes through the C++ preprocessor and compiler as text. A backslash escape there is probably at risk of being changed or dropped before it reaches JavaScript. If so, the pattern stops matching and the function falls back to -1. Writing the class as [0-9] means the same thing with no backslash, so the concern goes away. Leading zeros and overly long values still go through the existing +m[1] | 0 conversion.